The build menu looks up its widgets by name one at a time. Each lookup searches the GUI afresh, so enabling or disabling the bar, or clearing the info panel, repeats the same search once per widget. Initializing the menu even looks up the panel twice. These run often enough that the repeated searches add up. Each of these operations should find everything it needs in a single pass over the GUI. Behaviour must not change: the same widgets are updated, and a missing or wrongly typed widget is still reported under this screen's name.

Today `Initialize` first checks `gui->FindEntity("scnBuildMenu")` and then fetches the same panel again with `screens::FindWidget` just to set its X position. `EnableBar` loops over `kBarButtons` and calls `FindWidget` once per name. `RefreshInfo` calls `FindWidget` for `stcBMHighlight` and then `SetText` three times, and `SetText` probably does a lookup of its own. Each lookup by name walks the GUI, so one refresh walks it four times and one bar toggle walks it once per button.

The fix follows what the terminal, contract and airport-info screens are getting at the same time: gather the names, resolve them all with `screens::FindEntities` in one walk, and handle each result. `Initialize` needs no batch at all. I keep the pointer from the first `FindEntity` and call `SetPositionX(20.0f, true)` on it. The early return already covers the missing case, and it stays quiet as before because the front end has no panel. I could keep the per-widget `FindWidget` calls and cache the pointers, but the widgets come and go as scenes load, so cached pointers could go stale. One walk per call avoids that.

Going through the batch lookup means I lose the missing-widget report that `FindWidget` gave for free, so I call `screens::ReportMissingWidget(kScreen, name, wrongType)` myself. In `EnableBar` any `GUIEntity` will do, so the wrong-type flag is always false. `kBarButtons` is presumably an array of C strings, so I copy it into a `std::array<std::string_view, std::size(kBarButtons)>` to match the lookup's input. In `RefreshInfo` the highlight only needs to be a `GUIEntity`. The three read-outs must `dynamic_cast` to `GUIStaticText`. A widget that is found but has the wrong type is reported with the flag set to `found[i] != nullptr`, which keeps "missing" and "wrong type" apart. The text is set with `SetText("", true)`, and I should confirm that this matches what the old `SetText` helper passed. When `table_` or its gui is null I pass nullptr. I assume the batch lookup then leaves every slot null, so each name gets reported. Whether the old `FindWidget` also reported in that case still needs a look.

Tests should pin down behaviour, not the number of walks. `EnableBar(true)` and `EnableBar(false)` should set every bar button's enabled state. A removed button should produce exactly one report under `kScreen` with the wrong-type flag false. `RefreshInfo` should hide the highlight and blank all three labels. A read-out swapped for a widget of another type should be reported with the flag true. `Initialize` should still move the panel to X 20 and enable the bar, and with no panel it should do nothing and report nothing.